Two copies of the code that turns a liblzma result into readable text have drifted apart. The codec's copy has no wording for the memory-limit and format errors, so when its .xz decoding fails that way the user sees only "LZMA error" and a number. The XZ block stream's copy does cover those cases, but its wording differs for results both copies handle. I want one description of liblzma results that the codec and the block stream both use, covering memory-limit and format errors, so the same failure reads the same everywhere.

Today the codec file keeps a private `describe(lzma_ret)` in its anonymous namespace. It names LZMA_MEM_ERROR, LZMA_OPTIONS_ERROR, LZMA_DATA_ERROR and LZMA_BUF_ERROR, and anything else becomes "LZMA error " plus the number. `startDecoder`, `decodeToSink`, `decodeToBuffer`, `decodeXz`, `encodeXz`, `Encoder::start` and `Encoder::run` all pass their failures through it. `XzBlockStream` has its own private `describe` with the same shape. It also names LZMA_MEMLIMIT_ERROR and LZMA_FORMAT_ERROR, but it uses block-specific phrases such as "unsupported block options" and "the block ends early".

The gap is real in the codec. `decodeXz` calls liblzma's buffer decoder for whole .xz streams, and that path can probably return a memory-limit or format error. Those now fall through to the numeric default. Keeping two tables means every fix has to be made twice, and this one plainly was not.

I'll move a single function, `describeResult`, out of the anonymous namespace in the codec file and declare it in the `tamlo::lzma` header so the block stream can call `lzma::describeResult`. The block stream then drops its own copy and includes the codec header. The parameter is `int`, not `lzma_ret`. That keeps lzma.h out of the header's interface, and callers still pass `lzma_ret` values through the implicit conversion from the unscoped enum. It also drops the `static_cast` in the default branch. The other option would be to leave the codec private and copy the block stream's missing cases into it, but that only delays the next drift. The block stream's messages also mention "the block", which is wrong wording for raw LZMA1 decoding and for encoding.

The merged text follows the codec's general wording: "unsupported LZMA properties", "corrupt LZMA data", "LZMA data ends early", plus "not an .xz stream" and "the data asks for more decoder memory than allowed". So the block stream's error text changes for options, buffer and memory-limit errors. Its messages still mean the same thing, just worded less specifically. Any test or caller that matches the old block phrasing needs a look.

The special cases around the shared function stay put. `decodeXz` still reports LZMA_BUF_ERROR as "the block decodes to more or fewer bytes" before it falls back to the description. `XzBlockStream::finish` still maps LZMA_OK and LZMA_BUF_ERROR to its own size-mismatch message. `XzBlockStream::read` keeps its fewer-bytes check. Only results that reach the fallback change wording. LZMA_OK never gets there, because every call site filters it out first.

A test should call `describeResult` directly for each named code and check the exact strings, memory-limit and format above all, since the codec never had those. It should also pass an unlisted value and expect "LZMA error " followed by that number. A decoding test that feeds `decodeXz` bytes that are not .xz should then report "not an .xz stream", if the buffer decoder really does return the format error there. It would also help to check that a corrupt block through `XzBlockStream` reports the same "corrupt LZMA data" text as the codec.